The register writer has no way to emit the 88STES line, which reports a product's stock under ICMS tax substitution on a given day. Files that must declare that stock cannot be produced or checked. The writer and the checker should both support this line.

The writer currently ends its register 88 support with R88WithoutMovement, which emits the 88SME and 88SMS lines. Nothing builds a stock line. I am adding a method that takes the informant and a small record holding the date, product, quantity, ICMS ST and own-operations ICMS. A record keeps five values out of the signature and matches how the other registers receive their data. The line reuses the existing helpers: Cnpj, DateField, X(product, 60), N for the quantity with 13 digits and N for the two ICMS values with 12 digits each, plus a trailing blank. Checked validates the result, and the N labels name the field when a value does not fit.

The widths must add up: 6 + 14 + 8 + 60 + 13 + 12 + 12 + 1 = 126. The checker needs a matching 88STE layout starting at positions 7, 21, 29, 89, 102, 114 and 126. It also needs to reject an STES CNPJ that differs from the informant's. Its without-movement rule has to change too, so that an 88SME file flags entries and an 88SMS file flags exits, instead of flagging every non-10/11/88 register. Tests should pin the exact line, a 126-character width, an overflowing quantity being reported, and the checker accepting the output.